Tests that run under an Xvfb display can hang when built with the address sanitizer. With no session bus address set, the bus library forks to launch a bus, and in a threaded program that child can hang. Tests need a bus lookup that fails at once.

Today the TXvfb helper sets DISPLAY and QT_QPA_PLATFORM to xcb, then unsets DBUS_SESSION_BUS_ADDRESS. The intent was to keep tests off the user's real session bus. With the variable unset, though, the bus library probably falls back to autolaunch. That forks a helper from a program that already has threads. Under the address sanitizer that fork can hang in the child. So unsetting causes the exact stall we want to avoid.

Rather than remove the variable, I will point it at a unix socket path that cannot exist, so the connection fails at once and no autolaunch happens. The address goes in one inline constexpr in the header, so both users share it: the in-process setenv in TXvfb, and UseDisplay, which builds a QProcessEnvironment for child processes and now inserts the same value instead of removing it.

A test should check that a Qt program started under Xvfb, with ASan on, finishes and does not block on the session bus.